When an attribute such as S'Val, S'Value, S'Pos or S'Succ takes an overloaded call as its argument, the resolver resolves the call by the attribute's surrounding context instead of by the attribute's own parameter type. So "Whole'Val (F)" with F overloaded for Character, Float and an integer type, or "Hue'Value (G)" with G overloaded for a String subtype and a type derived from String, can pick the wrong homograph. References then point at the wrong declaration. Arguments should resolve by the attribute's parameter type, both in the unit that declares the homographs and through a use clause.

Today Parse_Attribute_Arguments reads each argument with the caller's Expression_Context unchanged and keeps the last argument's type in Last_Operand_Type. The expected type that reaches the argument is therefore whatever the attribute sits in. That can be Whole for an initial value, Boolean's operand context for a relation, or the formal of an actual. For S'Val that is simply wrong: the result is S, but the argument is any integer type (RM 3.5.5(5)). For S'Value the argument is a String (RM 3.5(52)). So among homographs of F returning Character, Float and Count, nothing steers overload resolution toward the integer one.

The cause is that the attribute's own parameter profile never enters resolution. I want a small mapping from the attribute designator and the argument's position to the type its parameter has. Val and the dimension argument of First, Last, Length and Range are a root integer type. The second argument of Compose, Scaling and Leading_Part is also a root integer type. Value takes String and Wide_Value takes Wide_String, both through Or_Root_String. Round takes the root real type. Everything else takes "Own", the prefix's type. Each argument is then parsed in a fresh Expression_Context that keeps the caller's Region but carries that expected type. The parsing loop becomes a do/while with a position counter, so the first argument goes through the same path as the rest.

For "Own" I would ideally use the prefix's type. But the prefix isn't available at this point in the parser, only the caller's expected type. For Pos, Succ and Pred with an enumeration prefix, the caller's expected type standing in for the prefix still picks the Hue homograph of K. In "Hue'Succ (K) = Blue", the relation's context probably supplies Hue, and the test relies on that. I'll say so in the comment rather than pretend it's the prefix's type. An alternative would be to leave the expected type empty and let resolution choose freely. That leaves the Character/Float/Count ambiguity unresolved, so a concrete root integer type is better, provided the resolver accepts any integer type against the root one. That assumption is exactly what the test pins down.

Edge cases are attributes whose first "(" isn't an argument list at all, such as External_Tag, Version and Body_Version. The existing Is_String_Without_Arguments guard still leaves those to the caller. Nested attributes matter too: in Small'Pos (Small'Val (F)), Val's argument must still get the integer type even though the outer context is Pos's.

The test covers several contexts: an initial value, a return, a relation operand, an assignment, an actual, and an operand of "+". It also covers Val on a derived type, a range type and an enumeration type. For Value there is a derived type, a range type and an enumeration type, with G overloaded on Text (derived from String) and Line (a String subtype). The String subtype must win. Every use appears twice. Once is inside Attrs' body, where R lands on the body's declaration six lines earlier than the spec line. Once is in a separate unit reached through "use Attrs", where it lands on the spec. H takes an argument itself, so a call with its own actuals is covered as the attribute argument.

Elsewhere the Used_Homographs tests are growing, and there is an outer-formal fix in instance actual lookup. Those are separate changes, but they touch the same resolution paths, so I should run the whole suite.